Reading a file sets property values through real property handles, so every handle that an object has only promised gets made just to take its value. Values read this way should land exactly as a handle's Set would leave them, with the same conversions, the same answers and the same later Get results. Handles should stay promised until something actually asks for them, and their listing order should not change.

Today the reader's ReadPropertyValue takes a KFbxProperty and calls Set by the property's own data type. A promised handle therefore has to be made before its value can be read in, even though it only fronts a private KProperty mirror. I am splitting the reading so it hands a value and its type to any setter. That lets the reader write into the mirror directly, and the header then needs a few entry points. One gives the data type the handle would get. One says whether the mirror alone holds the whole value of that type. A Set and Get pair mirrors the handle's conversions and return values without the curve-node work. The last creates the mirror that a listed handle would make, or returns null when it makes none. I prefer this to a second copy of the conversion rules in the reader, because the logic stays next to the mirror code.

The edge cases are mirrors that cannot carry the handle's type. An int data type can be mirrored by a number ("Camera Index"), so scalars go by the mirror's numeric kind. Matrix and time values need mirrors of exactly that kind. Strings must be constructed in place. When the mirror is not enough, the handle still has to be made. Writing privately must also not trip PropertyDescriptionChanging, so the object needs a flag for it, and listing has to be told whether the handle was already settled. A test should read a file with values on promised properties and check that Get returns what the handle path returned before. It should also check that no handle appears early and that property order is unchanged.